Pwd() misreads folder names that contain quote characters. It treats an apostrophe as a quote, so a folder like "/it's" comes back cut short. It also stops at a doubled double quote, which RFC 959 uses to escape a quote inside the name. Callers that use the current folder, such as RemoveDir, then work on the wrong path. Pwd should return the exact folder name.

Right now ZFtpUser::Pwd looks for the first of either quote character and then the next one after it, and returns whatever lies between them. So a server reply of "/it's" gives "/it", and "/say ""hi""" gives "/say ". RFC 959 quotes with double quotes only and writes a quote inside the name as two in a row. The fix is to begin at the first double quote and copy characters one at a time. A pair of double quotes collapses to one quote, and a lone double quote closes the path. If no closing quote appears, the result is empty, the same as today when the second quote is missing. I want this as a static function on FtpReplyParser, next to the reply handling, so it can be tested without a server. MKD replies quote paths the same way.

The PASV number parsing in ZFtpUser::Pasv is reply-text parsing too. I'm moving it into the same class without changing its behaviour: it needs '(', at least six comma-separated fields, any digits at all, and no value above 255, which fails early. Fields after the sixth are ignored. Tests should cover apostrophes, doubled quotes, a missing closing quote, and PASV replies that are malformed or out of range.